With a book open, the main window has no way to change the interface language. The list of languages lives only on the start screen, so a user must leave the book to switch. The tool bar should carry a language control that names the current language in its own tongue and offers all the interface languages.

The editor pane also sizes its scrolling badly. It scrolls to fit the largest page of the stack, even when a smaller tab is showing. It also ignores controls placed by hand. So on a typical Debian desktop font the default window shows needless scroll bars, or clips controls.

The buttons of the page-type chooser should also say, in a tooltip, what each type of page is.

Right now the interface language is picked only from `comboidiomas` on the start screen, and `gardaidioma` is the route that saves and applies a choice. The tool bar built in `construirbarra` ends with the help and close buttons, `SpeedButton133` and `SpeedButton169`, and has nothing for language. I want a tool button, `bidioma`, made through the same `botonbarra` helper so it looks like its neighbours. It opens an instant-popup menu with one action per entry of `tormid::idiomas()`, and each action calls `gardaidioma` with that language's `indice`. That way the start screen's list and the tool bar follow one code path and cannot drift apart. I place the button before the last two actions, so help and close stay at the end.

The button's text has to follow the language. That is set where the saved language is applied in the constructor, and again in `cambiartextos`. Both look up `tormid::idioma(n)` and guard against a null result, so an index with no entry leaves the label alone rather than crashing. `cambiartextos` is also the natural place to refresh the chooser's tooltips. It loops over `tormid::kNumTipos` entries of `botonstipo`, skipping null slots in case a button is not built yet. It reads the text `tipo.N` with N counted from one, through `textoextra`.

The sizing problem comes from `PestanasOcultas`, which is a plain `QTabWidget`. A stacked widget reports the largest size hint among all its pages, hidden ones included. So the scroll area `modelos` sizes for the biggest editor even when a small tab is showing. The obvious fix would be to set size policies to Ignored on the hidden pages. But that means touching every page each time the tab changes, and it does nothing for pages built with absolute positions and no layout. Those report almost no minimum size, so their controls get clipped. Overriding `minimumSizeHint` and `sizeHint` to measure only `currentWidget()` handles both cases. For a page with a layout, I take the larger of its minimum hint and minimum size. For a page without one, I expand that size to the bottom-right corner of `childrenRect()`.

Because the hint now depends on which tab is showing, it goes stale when the page changes. In `pestanacambiada` I call `updateGeometry` on `tipaxinas` and send a `LayoutRequest` to `modelos` synchronously. That way the scroll range is right at once rather than after the next event pass. I need to check that the pages are fully built by that point, and the comment says they are.

Other files have to shrink to fit. The text-image editor's right column is too wide to sit beside the resource panel. Its boxes narrow and its controls stack into one column. The text page gains a wrapped hint label under the text about how gaps are written. The help table in the tooltip code gains tooltip entries for every tool bar button, including `barra.idioma`. It also gains an entry for the hint label, plus a third kind of entry, placeholder text, for the optional relating column.

A test should install DejaVu Sans at size 10 as the application font and open a new book with the resource panel visible. It should check that the default window is 892 by 636. In every language, each tool bar button, `bidioma` included, should be visible and lie inside the tool bar. Then every tab, and every page type 1 to 51, should show no scroll bars and no control outside the pane's viewport.